The SIMD toning kernels (the SSE2, AVX2 and AVX-512 variants) wrap some long statements in ways that do not match the project's formatter. Running the formatter on them is not a no-op, which adds noise to later reviews. Bring these kernels in line with the formatter's output without changing behaviour.

In the AVX-512 toneChannel, the declaration of sum is split after the equals sign. It does fit on one line within the column limit the formatter uses, so the formatter would join it. The AVX2 toneChannel has the same split and gets the same treatment. The opposite also happens. The SSE2 blueGreen expression and the AVX2 toBlueGreen shuffle constant are wrapped differently from what the formatter produces, so they need to be re-broken to match. I am not hand-tuning the layout. I take exactly what the formatter emits so that future runs leave these files alone.

Nothing in the arithmetic changes. The madd and add order stays the same, as do the fmadd with round-to-negative-infinity, the 0x4B0000FF cap and the shuffle masks. No new test is needed. The existing toning tests that compare each SIMD path against the scalar result should still pass byte for byte. The useful check is that the formatter reports no remaining differences in these files. Other files in the project may need the same check.